There are two scripted check-in tests: one goes back from the form to the list and picks a place again, the other has a check-in refused and signs in again. Each checks only part of what matters. The first never counts sign-ins and never looks for a leftover sign-in view. The second never counts place searches and never looks for a leftover list or form text view. Every way of reaching a check-in should be held to the same full set of expectations, so that a regression on either road cannot slip past the test that covers it.

Today the two tests repeat the same script skeleton. That skeleton shares text to Foursquare, picks Cafe de Flore, presses Check In, awaits "Saved!" and dumps the screen. Each test then asserts its own partial set of things. The back-to-the-list test checks two venue searches, one check-in, that the last request is kCheckIn, and that "\"Check In\"", "\"Nearby Places\"" and UITextView are gone. The refusal test checks two authenticate calls, two check-ins, the last request, and that UIWebView, "\"Cancel\"" and "\"Check In\"" are gone. Neither test says anything about the other's concerns. A back road that wrongly triggers a second sign-in would pass unnoticed. So would a refusal road that re-runs the place search or leaves the list on screen.

The roads differ in only a few inputs: how many refusals the CheckInService is built with, and what the user does between picking a place and pressing Check In. So I fold them into one table-driven test. Each row carries a name, the refusal count, the in-between script fragment, and the expected counts of sign-ins, searches and check-ins. The back road gets "press Nearby Places", a wait, a second pick and another wait, and expects 1 sign-in, 2 searches and 1 check-in. The refusal road gets an empty fragment and expects 2 sign-ins, 1 search and 2 check-ins. The rows' comments keep the reasoning that used to live in the separate tests: the second search happens around a position found anew, and the second check-in is the one resent after the second sign-in.

I also considered a gtest parameterized fixture. With two rows, that adds a fixture class, a printer and an instantiation for little gain. A plain array walked in a loop with SCOPED_TRACE(row.name) keeps failures attributable to their row while staying readable next to the surrounding tests. Each iteration builds its own TemporaryHome and CheckInService, so no state carries from one road to the next.

The screen check becomes one list of markers that must all be absent on every road: "\"Check In\"", "\"Nearby Places\"", UITextView, UIWebView and "\"Cancel\"". Each failure message streams the offending marker before the screen dump, so a failure says which view lingered. Applying "\"Cancel\"" and UIWebView to the back road is a genuine new claim. It says that road never leaves a sign-in view behind. UITextView and "\"Nearby Places\"" on the refusal road likewise claim the form and list close after the resent check-in. If any of these fails once unified, that points at a real leftover view rather than a test artefact.

One edge I accept is that ASSERT_EQ on run.status and ASSERT_FALSE on the request list return from the whole test function. A broken first row therefore hides the second. That is tolerable because either assertion failing already means the run itself is broken. The script is built by concatenating the common prefix, the row fragment and the common suffix. An empty fragment must leave a well-formed script, and it does, since every piece ends in a newline.

Nothing outside this test needs to change. runCheckIn, screenOf, contains, kCheckIn and the service's count and checkIns helpers are used as before. What the test pins down is that every road sends exactly the expected number of sign-ins, searches and check-ins, ends with the check-in request, and leaves the board with no form, list or sign-in view.